The Internet date parser is too lenient about the time-of-day field. A value like "08:49:37:00" is accepted, with the extra part ignored. Absurdly long digit runs such as "99999999999:1" are fed to a numeric conversion that can overflow. Such headers should be rejected outright, and the short "hh:mm" form should still read as if the seconds were zero.

Today, any token in GMTToLocalDateTime that contains a colon goes through sscanf with "%d:%d:%d". The token is rejected only when fewer than two numbers convert. sscanf stops after the third number, so a fourth ":00" and any trailing junk pass silently. %d also allows signs and leading whitespace. An oversized digit run overflows int, which sscanf does not guard against. Adding widths such as %2d would cap the digit count, but signs and trailing text would still slip through. So I will split the token on colons myself in a small ParseTime helper. Each part must be one or two digits, checked with AllDigits, before std::stoi runs. That keeps stoi away from overflow, and a fourth part fails the parse.

With two parts, the seconds are set to 0 explicitly. An empty part, as in "08::49", relies on AllDigits rejecting empty strings. That still needs a look, since stoi on an empty string would throw. Range checks on hour and minute stay wherever they are now. The tests should cover the four-part form, the huge digit run, and the equivalence of "08:49" with "08:49:00".